Computing the includes and lookback relations takes too long on large grammars. For every goto edge, the code walks the whole rule list just to find the few rules whose left side is that edge's nonterminal. The results should stay exactly the same, but the cost should grow with the rules that actually apply to each goto, not with the size of the grammar.

Right now `includes_and_lookback` loops over every goto in `relations.gotos`. For each one it scans every rule from index 1 to the end of `grammar.rules` and skips any rule whose `lhs` is not `edge.symbol`. That makes the work gotos times rules, even though each goto only matches the rules of a single nonterminal. A cleaner fix is to build, once, an index from nonterminal to its rules. I'll keep it as `rules_of` in `Relations`, sized by `nonterminal_count()` and indexed by `lhs - grammar.token_count`, and have the goto loop walk only that list. Storing it in `Relations` rather than a local vector means later passes can probably reuse it. Starting the fill at r = 1 keeps rule 0 out, as the scan does now.

The order of the rules within each list stays ascending, so `lookback` and `path` get entries in the same order as before. The output should therefore be identical. A test should compare the includes and lookback for a grammar with several rules per nonterminal, and check a nonterminal that has no rules, whose list is empty.